When a module object is cleared and reused to load another file, the S3M and IT header state, the shared sample bank and the per-channel start settings must not carry over. Otherwise a MOD or XM loaded after an S3M or IT file could inherit stale samples, global volume, panning or flags, and would list and play wrongly.

Clear() today resets FRules to kXmRules, drops every instrument, clears each pattern and the EQFX block. The module is gaining S3M/IT state: a FSampleBank vector of shared samples, a FChannelSettings array, FInitialGlobalVolume (which Reset() and the order-0 wrap now restore instead of a literal 64), and a set of header facts and flags. None of these are reset by Clear(). A reused module would keep the previous file's samples. The info tool would list them as "sample k". The sequencer would start at whatever global volume the last S3M or IT file had set.

I reset each new field to the same default its declaration gives: 64 for the initial global volume, 128 for pan separation, stereo on, the remaining flags false and the counters 0. The channel settings are filled with value-initialised entries. I also shrink the sample bank so its memory is released. A test should load an IT file and then an XM file into one module, and check that the sample bank is empty, the global volume starts at 64 and the channel settings are back to their defaults.